Taking the source name (the text before the first colon) of a folder path forces the path's whole text to be built. For folder chains thousands deep, that builds one long text per folder just to read a short prefix. The source key should come from the path's outermost piece instead, so deep paths stay cheap.

Today this header declares only SourceKeyOf taking a std::wstring, and it returns everything up to the first L':'. Any caller holding a SharedPath has to call Text() first. For a path made below another, that joins the whole text once and caches it, so per-folder counting in a deep tree builds a long text for every folder. I am adding an overload that takes a SharedPath, forward-declared here so the header pulls in nothing new. It uses OutermostText(), the tail of the root node, and keeps the outermost text up to the colon when that text contains one. Only when the outermost piece has no colon does it fall back to Text(), because then the colon can only be further down the path.

Both overloads share a TextBeforeColon helper, so their results agree. Callers that pass a SharedPath where a std::wstring used to be built should probably switch to the new overload; I still need to check each of them. A test should check two things. First, for deep child paths whose root holds the colon, the key matches the std::wstring overload. Second, WholeTextsMade() stays unchanged across those calls. I also want a case where the root has no colon.